When a run without the window ends, it writes the settings it changed. If that write fails, the failure is silent. This happens with a read-only settings file or folder, or with a full disk. The user should get one line on standard error that names the settings file and gives the reason. The run's own work should still stand.

Today the destructor of TRunSetup calls StoreDeferredSettings and ignores what it returns, so a failed write at the end of an unattended run goes unnoticed. The call now has to report a failure, which it probably does by returning the failing path and the system's reason. I need a new phrase in this header, in every language the others carry. It takes the settings file as %1 and the reason as %2. The header's opening comment should also mention unstored settings. The failing path may be the file itself, or the folder when the folder is what refused the write. So the reason names the quoted path only when it differs from the key file. That avoids naming the file twice in the common case.

A test should cover a read-only file, a read-only folder and a size limit that stands in for a full disk. In each case it should expect exit status 0 and exactly one stderr line. The settings file should be left unchanged and the output hex written anyway. As root, the program has to run as nobody, or every write would succeed.